On SQLite, a LIKE search by prefix (code like 'ab%', or a parameter holding such a prefix) no longer uses the column's index. It reads every row because the session runs a bounded LIKE instead of SQLite's own. On large tables this turns a cheap lookup into a full scan. Prefix searches should again be found through the index, as plain SQLite does. Every other pattern, and any LIKE the statement's own text does not show (one inside a view, say), must still run bounded. The answers must stay the same either way.

On SQLite the session probably registers its own bounded "like" in place of SQLite's, so a hostile pattern cannot run unbounded. The raw SQL bounds tests probe exactly such a pattern: '%', then tens of thousands of 'a', then 'b%'. The cost is that SQLite's planner rewrites a LIKE into an index range only when the function is its own. Once "like" is overridden, that rewrite never happens, and "where code like 'ab%'" scans the table even when code is indexed.

A prefix pattern does work bounded by its own length. It is literal characters up to the first wildcard, possibly followed by '_' places and a trailing '%'. So SQLite's own LIKE is harmless for such a statement, as long as every LIKE in it is of that kind and the pattern is known before the statement runs. That means a literal, or a parameter whose bound value I can read. I want the choice made per statement: look at the statement's text and its parameters, and register SQLite's own "like" only when every LIKE qualifies. Otherwise keep the bounded one. Changing the registration makes SQLite prepare the statement again the next time it runs, so the cached statement picks up the right function. I prefer this to rewriting the SQL into range predicates myself, which would mean handling collation, escapes and affinity that the planner already handles. I also prefer it to giving up the bound.

The text alone does not tell the whole story. A view, a trigger, or a part of the statement read twice can bring in a LIKE the text does not show. So the authoriser should refuse SQLite's own LIKE beyond the count the text accounts for. When it refuses, the statement is prepared again with the bounded one. The choice has to happen before binding in the parameterised query and execute paths, and on the client query path from the raw text. Statements run outside a choice account for no LIKE at all.

The edge cases I need to cover are these. An ESCAPE clause, where 'a!%%' is a prefix of a literal '%'. A prefix followed by '_' places. A pattern that starts with '%'. The same cached statement run again with a prefix after a non-prefix run. A column as the pattern. A concatenation expression such as 'ab' || '%', which is not a plain literal. LIKE written as the call like(:p, code). A view whose body holds a prefix LIKE.

The test should build an indexed table of a couple of thousand generated codes and a view over it. For each case it should check two things. First, that "explain query plan" shows "USING COVERING INDEX t_code (code>? AND code<?)" exactly when the index is expected. Second, that count(*) gives the same number of rows whichever function runs. It should use a temporary database file and clear the pool before removing the folder.